Scanning the Linux process table is slower than it needs to be. Every process means several small files read out of /proc, and opening each one through a C++ stream costs more than the read itself. The file reads should be cheaper so that a full scan finishes faster, and they should still return the same contents as before.

Right now readAll opens an std::ifstream in binary mode, pipes its rdbuf into a std::stringstream and returns the string. For a /proc entry of a few hundred bytes, the stream constructors, locale setup and the extra copy through the stringstream dominate. I'll replace this with open with O_RDONLY and O_CLOEXEC, then read into a stack buffer in a loop and append to a std::string. Tuning the stream or reusing a single ifstream is the other option, but the locale and stream setup would still be there. A loop is required because /proc files report size zero and can come back in several reads, so I read until read returns 0.

Edge cases: if open fails I return an empty string, which is probably what the stream version produced for a process that vanished. EINTR retries. Any other error ends the loop and keeps the partial text. The fd is closed on every path after open. With fstream gone, I include fcntl.h, unistd.h and cerrno. sstream stays, since other code in the file may still use it. A test should confirm that the contents match the old reader for a file larger than the buffer, that a missing path gives an empty string, and that NUL bytes in cmdline-style files still reach splitNul.